When `american_greeks` sees that early exercise is worthless, it falls back to the European Black-Scholes price and Greeks and packs them into an `AmericanGreeks` record. That packing lives inline inside the function, so other callers cannot use it. The cash-dividend Greeks need the same European fallback. They should get that exact record from one shared place instead of copying the nine-field assembly.

Today, in the branch where `american_is_european` is true, `american_greeks` calls `black_scholes_price` and `black_scholes_greeks` and returns the first error it meets. It then copies price, delta, gamma, vega, theta, vanna, vomma, rho and dividend_rho into an `AmericanGreeks`. The cash-dividend path also needs this record where it reduces to the European case. Copying the nine-field aggregate by hand is how a field ends up dropped or swapped. So I'm lifting the block into a public function, `black_scholes_record`, with the same parameter list, declare it in the header, and have `american_greeks` simply return it.

Keeping the price-before-Greeks order preserves which error is reported when both calls would fail. I keep the return type as `AmericanGreeks` rather than inventing a European record type, because the batch layer's new `each_record` helper already works on any callable that returns `Result<AmericanGreeks>`. That keeps the field order in one place. The American and European batch ops already both go through it. A test should check that `black_scholes_record` matches the separate price and Greeks calls field by field. It should also check that an American call with zero dividend still equals it exactly, and that invalid inputs propagate the same error.